On grainy material, most P macroblocks end up coded intra. The motion search decides intra from variance alone and then keeps no vector. Nothing ever checks whether a nearby macroblock's motion, slightly adjusted, would predict the block more cheaply. Intra blocks are expensive, so P pictures on grain spend far more bits than they need to. I want an intra-judged P macroblock in a frame picture to get a fair comparison by cost against motion compensation seeded from its already-decided neighbours. This should be on by default, and the search's other P choices should stay as they are.

At the moment codePicture sends P macroblocks to decideInterMacroblock only when rdModes is at least 2, and then it sends every one of them. The default quality setting uses rdModes 1, so only B pictures are decided by cost. When the search has chosen intra, decideInterMacroblock tries that choice plus zero motion or skip. That set never contains a motion vector. On grain the variance test fires often, so intra wins simply because it has no real competitor.

The cheapest good candidates are the forward frame vectors of the neighbours already decided: left, above-left, above and above-right. Grain does not change real motion, so those vectors are probably close. I will gather the distinct ones and drop any neighbour that is intra, not forward, or not frame motion. I keep only vectors that fit the picture's f_code range and whose half-sample area lies inside the padded picture. Each remaining vector is scored by squared prediction error, and the best one is refined over its eight half-sample neighbours. The winner then competes by cost like the other choices. A full re-search would also work, but it costs far more time, and the neighbour seeds already encode the local motion. The extra step runs only when the start is intra and the picture is not a field picture, since field vectors need separate handling. If no neighbour offers a vector, or none passes the checks, intra and zero motion remain the only options.

For cost control I will make rdModes 2 mean that only the P macroblocks the search made intra go to the decision. rdModes 3 or higher keeps the current behaviour of deciding every P macroblock. The default then moves to 2, and the comment on the quality level settings needs to stay accurate.

The test puts a macroblock at (16, 16) in a P picture. Its source is the forward reference shifted 6 right and 1.5 down, and its left neighbour carries the vector (12, 2). The result should be forward motion with the refined vector (12, 3). With that neighbour made intra, the result must be intra or zero motion.